Test files across the suite build numbered driver names by hand, concatenating a prefix with std::to_string in many places. I want one shared test utility for this so the tests read the same everywhere and later changes to name building happen in one place. The produced names must not change.

Right now the owner helper here builds "D" + std::to_string(id) before calling driver. The same pattern is spelled out in the field helper, in loops in the table-fill, reseeding and round-points tests, in the database-transfer test ("X" + id) and in the CSV import test ("Driver " + i). I'll put a small helper in the shared test namespace that takes a prefix and a number and returns the joined string. Then every call site calls test::numbered instead of concatenating. This is better than leaving each file to do its own concatenation, because the duplication is what I want gone. The separator has to stay in the prefix, as in "Driver ", so that "Driver 300" still comes out exactly and the CSV assertion holds.

In this file I also write names.names[1] = std::string("A") with an explicit string, and in the CSV test "X" becomes std::string(1, 'X'). That keeps these assignments as explicit std::string too. Plain literals would still be fine. The longer literal for names[18] stays as it is. The existing assertions on names and ids already pin the behaviour, so no new test is needed beyond checking they still pass.